Writing a row to the message log costs more than it should. Whenever the insert checks whether a replayed row (one already written before a crash) is present, SQLite builds a temporary table first, on every write. Logging is frequent, so this cost adds up. Inserts should get cheaper, and a replayed row must still leave the existing one unchanged.

Today insert_log_row does an INSERT … SELECT of the bound values, guarded by "WHERE ?1 IS NULL OR NOT EXISTS (SELECT 1 FROM message_log WHERE id = ?1)". Because that SELECT reads message_log, the table being written, SQLite fills a temporary table before it inserts, and it does this on every call. I plan to make it a plain VALUES insert with ON CONFLICT (id) DO NOTHING. It has the same effect for a replayed record: the existing row stays as it was. It also drops the self-read, so no temporary table is needed.

ON CONFLICT (id) needs a unique or primary-key constraint on message_log.id, so I still need to check the schema and migrations for that. A NULL id can never conflict, so it is inserted as before. If id is an INTEGER PRIMARY KEY it probably gets a rowid assigned. Tests should pin two things. Replaying a row with an id that already exists leaves one row with its original contents. A row with a NULL id is still inserted. I also want a comment in the code saying why the upsert form is used, so the NOT EXISTS form does not come back later.